A song request can currently carry any number of sections, any label length, any chord chart length, any chord or key length and any length of channel list. So a mistaken or hostile request can tie up the player while it is built. Such songs should be refused up front, with a clear message, and the limits should be far beyond any real song.

Today checkPlayable guards the tempo, beats per bar, count-in and a total beat and duration ceiling. Nothing bounds the size of the inputs themselves. A request with a huge entries list, huge labels, a huge padChords list, long chord strings or long clickChannels, guideChannels or padChannels lists still gets walked and built before anything complains. The bar total is computed in floating point, but it is only compared, as beats, against mostBeats and the hour limit, and those comparisons depend on beats per bar and tempo. I want plain size caps on SongSettings itself, as constexprs next to the fields they bound: longestLabel, mostSections, mostBars, longestChart, longestChord and mostListedChannels. That keeps the numbers where the data is described, and the refuse messages quote the same values.

Some edge cases matter. Sections with fewer than one bar count as one bar, because the existing sum already clamps with std::max. The count-in is excluded from the bar cap. The pad key shares the chord length limit. The caps apply to each source separately, not to the combined channel lists.

Tests should cover each limit at its bound and one over it, and confirm that refusal happens before the current song is touched.